Nothing stops two station processes from opening the same packet ring directory at once. Both then append to the same mapped file and overwrite each other's packets without any warning. The second process to open a ring that is already held by a running station should be refused with a clear error saying that the packet ring is in use by another process. Once the first releases the ring, opening should work normally again.

RingOpen maps the ring file in one of several ways. It may reuse an existing file whose header is valid, or fall back to a recovery path that reopens the file and calls Recover. If no file exists yet, it builds a temp file, writes the header, msyncs it and renames it into place. None of these paths takes any cross-process exclusion, so a second process happily maps the same file and starts writing at its own idea of NextSequence. I'll take an advisory flock with LOCK_EX | LOCK_NB on the descriptor right after each successful map. I'd rather do that than write a lock or pid file: a flock disappears when the process exits or crashes, so a dead station never leaves a stale lock behind. LOCK_NB makes the second opener fail at once instead of hanging. On failure I unmap and return Fail with the path plus ": the packet ring is in use by another process".

Every path that maps the file needs the lock. That includes the reopen-and-recover path, and it must lock before Recover touches the data. On the fresh-create path I lock the temp file's descriptor before the rename. The lock stays with the open file and follows it to the final name. Nobody else can hold it yet, so I ignore the return value there.

The test should open the ring in-process and then run the station binary against the same ring directory. It should expect exit code 2 and the message text, call RingClose, and then expect the same run to succeed.